The point list reader, the fleet jobs reader and the configuration file reader each keep their own copy of the same helpers. Each quotes a bad field in messages, collects problems per line and reports them in line order, and the two CSV readers each find header columns and refuse a duplicate. The copies have already drifted: the jobs file words its duplicate-column message differently and does not cap its problem list. I want one shared behaviour for all three, so every file reports bad fields, duplicate columns and line problems in the same way.

In the point list file, four things are private copies. `quotedText` keeps the first `kQuotedFieldMax` (80) characters, turns anything unprintable into '?', adds "..." when the text was longer, and wraps the result in single quotes. A local `Problems` class gathers `Error`s with their lines and has `add`, `keep` and `check` helpers. `listedProblems` stable-sorts the problems by line, cuts the list to `kMaxListedProblems`, and writes each one through `describeFileError` when there is a path. Without a path it writes "line N: message" when the line is above 0, or just the message otherwise. It returns a failure carrying the first line. `findColumns` fills a `std::array` with -1, then compares each trimmed, lower-cased header field against `kColumnHeaders`, and refuses a repeat with "the header row has the column '%1' twice" at the header's line.

The jobs file and the config reader repeat most of this, and the copies have drifted. The jobs `Problems::error()` sorts but never caps, and it knows nothing of paths. Its duplicate message says "the header has the column", not "the header row has the column". The config reader quotes bytes rather than QStrings. So I am moving the shared parts into common code. A `LineProblems` type in its own header has to cover the fullest form here: `add`, `keep`, `check`, `empty`, and `error(path, max)`. With that, `Problems` becomes an alias and `listedProblems` shrinks to `problems.error(path, kMaxListedProblems)`. A `quotedField` that takes an optional length fits the config reader's one-character-per-byte decode. A `csvColumnPositions` next to `csvRecords` takes a span of header names.

I could instead have moved the whole `findColumns` into shared code. The required-column rules differ too much for that, though. The point list wants a "this is not a point list" message when none of its columns are present. The jobs file reports each missing column against its own header text. So only the matching and the duplicate check are shared. Each `findColumns` builds a name array from its table with `std::transform` and keeps its own checks for missing columns.

One subtlety comes from that. The old array was indexed by `c.column`, whatever order the table was written in. The shared function returns positions in the order the names are given. `positions[static_cast<int>(c.column)]` is therefore right only if `kColumnHeaders` lists the columns in `Column`'s order. I am writing that down beside `ColumnPositions`, and I need to check it for both tables. The name array also assumes each table has exactly `kColumnCount` or `kJobColumnCount` entries. Another point: `kQuotedFieldMax` has one remaining use in this file. It cuts the unexpected document element name in the profile reader, with no quotes and no "...". I am keeping that plain cut and renaming the constant to `kQuotedNameMax` so it stops suggesting field quoting.

For the jobs file this changes what users see. A duplicate column now uses the shared "header row" wording. It is also reported alone, whereas before the reader went on to check for missing columns. I expect its problem list to become capped as well, depending on what it passes to `error`. Messages at line 0 and messages with a path have to come out exactly as they did for the point list.

Tests should pin down several things. Quoting should cut at 80 characters with "...", turn control characters into '?', and keep the quotes, for both QString and CP1252 input. A duplicate header column should give the "header row" message at the header's line in both CSV readers. Column positions should land correctly when the columns appear in a shuffled order. Point list problems should come out sorted by line, capped at `kMaxListedProblems`, and formatted with and without a path, with line-0 messages left bare.